When a set of photos is loaded for merging, every photo has to decode as the same kind, grey or colour. Today that can only be known after a TIFF is fully decoded. A palette TIFF, or a 1 to 4-bit grey one, states a single sample per pixel but decodes as colour. The probe therefore cannot tell such a file from a true grey one. A mismatched pair slips through and fails later, as if a photo were unreadable. The probe needs to tell, from a TIFF's tags alone and without decoding it, whether the file will decode as grey or colour. Then it can refuse mismatched sets up front with the right alert.

Right now decode_tiff opens the bytes through libtiff with in-memory procs and reads the layout with read_layout. If the file is JPEG-compressed YCbCr, it sets JPEGCOLORMODE to RGB and treats the photometric as RGB. It then picks read_direct or read_rgba based on direct_layout. direct_layout accepts only 8 or 16-bit unsigned samples, contiguous or separate planes, grey or RGB, and at most one extra sample. Everything else goes to the RGBA reader, which always produces colour. So whether the result is grey is settled by that predicate. The photometric tag or the sample count alone is not enough to say it.

The probe checks photos against each other before decoding them. It needs exactly the answer this decoder would give, without reading whole files into memory. I want a new entry point that opens a file descriptor, reads only the first image's tags, and applies the same rule. The rule itself should stay in one place. So I'm turning direct_layout into direct_colours, which returns 1 for grey, 3 for RGB, and 0 when the RGBA path is taken. decode_tiff keeps using it as a boolean. The new tiff_colour_samples maps a result of 1 to 1 and anything else to 3. The result is 0 only if libtiff can't open the file or read its tags.

The open-with-options code is identical for the in-memory and fd cases, so I'm pulling it into open_tiff. It takes the procs and a pointer to the reason string. That string has to outlive the handle, because the error handler writes into it. libtiff copies the options at open, so freeing them right after is fine. The JPEG YCbCr adjustment also moves into read_decoded_layout, so both callers see the layout as it will actually decode. Without that, a JPEG YCbCr file would still come out as colour, just by falling through to the RGBA side rather than through the conversion.

For the fd procs, fd_read loops over read and retries on EINTR, so short reads don't truncate tag data. fd_seek rejects offsets beyond the off_t maximum before calling lseek, because a wrapping cast is a hazard. The size is passed in by the caller rather than taken with fstat each time. I'm deliberately not mapping the file. Only tags are read, and a mapping of a file that shrinks underneath would fault, so the map proc just returns 0. The write, close and unmap procs from the memory path can be reused, since they do nothing useful here. The descriptor's position moves, and the header comment should say so. I won't call check_size here. This question is about kind, not about whether the image fits.

Beyond this file, the decoder header needs a declaration. ImageDecoder needs a path-based wrapper, tiffColourSamplesOfFile, that opens the file the same way representationsOfFile does and returns 0 when it can't. The probe then uses it to refuse mixed sets with the channels alert.

The test should take a spread of layouts: 8 and 16-bit grey, grey with alpha, white-is-zero, RGB, RGBA 16, 8 and 4-bit palette, bilevel, 4-bit grey, YCbCr and CMYK. For each one, decode the file and compare samples minus alpha against the answer from the tags. That pins the two paths to each other. A missing file should give 0.